A scenario file whose last line is wrong should do nothing at all: no program folder, no written files. Every line must be checked before any runs, and even in very long files with CRLF comment lines the error must point to the right line number.

Malformed lines already fail a file and leave temp_ empty in the tests above, but only for short files with the error near the top. What I need to make sure of is that checking covers the whole file before the first step runs. If lines are checked and run as they are read, "start" and "file Data/x.ini ran" would create the program folder before the bad "expect" line is reached. The fix is to parse and validate the whole file first, then run, rather than undoing side effects after an error.

The test builds a file of 200000 lines after "start" and "file", alternating "wait 1" with "# a comment" ending in \r\n, then "expect p1 visble true". It should pin down three things: run returns 2, the message reads ".scenario:200003: unknown property visble", so CRLF comment lines must count as one line each, and temp_ stays empty. The size also checks that checking a long file finishes without trouble.